The record scanner turns the "source" and "dest" fields of a started record into filesystem path objects. Those fields should stay exactly the text that was recorded, with no path conversion. That way the record parser no longer depends on the filesystem library.

Right now `Scanner` has a `path` helper. It reads a string with `text` and then wraps it in `std::filesystem::path`. `scan_started` uses that helper for both `r.source` and `r.dest`. That is the only reason this file includes `<filesystem>`. The conversion does nothing useful in a scanner. It also ties `Record::Started` to a path type, and a path can reinterpret or re-encode what was logged. I plan to remove the helper and the include, and have `scan_started` call `text` directly. I would rather drop the wrapper than keep it as a thin alias, because nothing else in this file seems to need it.

This only compiles if `Record::Started::source` and `dest` become `std::string`. I need to change that struct, and then check every consumer of those fields. Any of them that expect a path now have to build one explicitly. A test should check that a started record keeps both strings byte-for-byte, including escapes and separators. It should also check that a record with trailing data after the closing brace is still rejected.